Playing a chord chart in the Arranger window gives too little feedback. While the chart plays, the progress bar does not show how far along it is, and nothing says when the chart has ended. When the chart has an error, the message under the chart is the only place it appears: a long message can be cut short or widen the window, and the user must find the faulty line and column alone. Progress should follow the chart, and an error should be readable in full and easy to find.

Today cmdPlayChart_Click puts the problem, or "Playing the chart", straight into lblChartStatus with setText. Refresh clears chartPlaying_ as soon as the state is not playing, so nothing marks the chart's end. It also writes exportProgress_ into prgExport on every refresh, which would overwrite any chart progress. The one test of an error only checks that the label contains "unknown chord", so it allows a label that is cut short or stretches the window.

I am sending every chart status through one helper that puts the full text in the label's tool tip. For an error, it also shows the text on the status bar, asks the highlighter to underline the place and moves the cursor to the reported line and column, clamped to the line's length. A following method fills prgExport from songBar divided by the chart's bar count. Refresh then writes export progress only while an export runs. The tricky case is right after Play: the audio thread may not yet report playing. So the chart is only called ended or stopped after it has been seen playing. Whether it ended depends on the last bar seen, which ShowChartBar probably records.

The test should set songBar to 1 and expect 33, then reach bar 2, stop, and expect "The chart has ended" with 100. For an error at line 2, column 3, it should check the tool tip and status bar text, block 1 and position 2, an unchanged window width, and a fixed-pitch editor font.